The test fixture that builds keyed containers describes each one with a struct called Spec. It holds the key, format version, layer number, pre-zip level, original extension and the scripted random draws. The name reads like a format specification or an expected result, not like the inputs a container is built from, so tests such as "Spec spec; spec.layer = 12" are harder to follow than they should be. I want this struct, and the variables and comments that use it, to carry a name that says it is a set of build inputs. Container bytes and test behaviour must stay exactly as they are.

Today the fixture header declares `struct Spec` with a key defaulting to "secret", a version defaulting to `kVersionCurrent`, a layer of 1, a pre-zip level, an extension and a `Draws` member. Every helper takes it by const reference: `DrawValues`, `MakeHeader`, `PaddedKey` and `MakeContainer`. The reencryption tests and the decrypt tests bring it in with `using fixture::Spec;` and almost always declare a local named `spec`. So a line like `Check(MakeContainer(spec, ...), spec.key)` leaves the reader to work out what "spec" means. In a file about a binary container format, the natural reading is the format's specification or an expectation, and that is the wrong one. In fact the struct is the list of ingredients `MakeHeader` copies into `ContainerParams`, and draws for its `ScriptedRandom`, before it calls `BuildHeader`.

I am renaming the struct to `Recipe`. That word says what the object is: the set of choices from which a header and a container get cooked, random draws included. I considered leaving `Spec` in place and adding `using Spec = Recipe;` so that nothing breaks at once. I am not doing that. Every user is probably inside the test tree, and an alias would leave two names for one thing, which is the confusion I want to remove. A clean rename that the compiler checks is cheaper.

The rename has to be consistent, or it only moves the confusion. In the fixture header that means the struct, the four declarations and their doc comments, which mention `spec` in backticks, such as "The values a RandomSource must return for `spec`" and "The padded key of `spec`". In the fixture source it means the parameter names inside `DrawValues`, `MakeHeader`, `PaddedKey` and `MakeContainer`. In the reencryption tests the `using` line changes, every `Spec spec;` becomes `Recipe recipe;`, and every `spec.key`, `spec.version` and similar use becomes `recipe.key` and so on. That includes the temporaries `MakeHeader(Spec{}, ...)`. In the decrypt tests the same holds for `MakeContainer(Spec{}, ...)`, the four-GiB test, and `EncryptWithEngine` with its comment, plus the engine round-trip loop.

Locals with descriptive names, such as `short_key`, `twelve` and `inner`, keep their names and change only their type. They already say what they are for. Renaming them to something with "recipe" in it would make them worse.

One edge case: a new local named `recipe` must not shadow or collide with anything already in scope. In the decrypt four-GiB test the nearby locals are `s`, `h`, `layout` and `big`, and in `EncryptWithEngine` they are `source`, `target`, `job`, `er` and `random`, so those are fine. I still need to grep the whole project for any remaining `Spec` from this fixture namespace, and for a lowercase `spec` in comments, because other test files may use the fixture too. `Draws` and its fields keep their names. The rename is only about the outer struct.

No behaviour changes. `DrawValues` still yields the fillers and then r1, r2 and r3. `MakeHeader` fills the same params, and every expected layer, message and offset in the tests stays the same. So there is nothing new for a test to pin down. The existing suites are the check: the reencryption cases for layers, versions up to 35, key mismatches, file-size offsets and short reads, plus the decrypt round trips. They should compile against the new name and pass with the same expectations, and that shows the rename altered nothing but names.